The editor does not show how much flash the font will take on the target chip. The export dialog also forgets its choices from one export to the next. The status bar should show the flash cost. The export choices, such as chip or flash size, should be remembered between exports and between sessions. Then users can see whether a font fits before they export it.

Today the main window hands the font writer plug-in only an export reporter, and after the export it clears that reporter. Nothing from the dialog comes back. To show the flash cost in the status bar and to remember the export choices, the host has to pass the stored choices to the writer before the export and read them back afterwards. That widens the font writer interface. Plug-ins built against the old one must not be cast to it, so I am raising the interface ID version, and this test should now expect the IID to end in "/1.1" rather than "/1.0". The test still checks the "org.pixaro.Pixaro." prefix, and it still checks that the cast fails for a foreign ID.

The host only saves and updates the label when the choices have actually changed. The main window tests now have to clear the "export" settings group in init, as they already clear "preview", so each window starts from defaults. The flash budget keeps the Uno's 32 KiB as a constexpr default. That is probably so the settings code can use it without going through chips().